Positions read from FEN or PGN are held only under this program's own rules. Under those rules there is no en passant, pawns can only promote to a queen, and a king may castle across or onto an attacked square. Real games therefore fail to load or lose information. A FEN en passant square is dropped even when a capture is possible, and underpromotions such as "=N" are refused. Positions marked as standard chess should follow standard rules, with en passant, promotion to any piece and castling only through safe squares, so that real games load faithfully.

Today the header describes a single rule set. A move is legal when the window would accept it as a drop by the mover. A king moved two columns along its home row is judged by recogniseUserCastle, and every other move by isLegalUserMove. A pawn on the last rank always becomes a queen. The implementation already contains hasEnPassantCapture, but that only answers whether a capture exists. It never produces the move, so legalMoves never lists one. The notation code treats "=N" as an underpromotion and refuses it with "pawns always become queens". SAN output always appends "=Q". All of this is correct for the Orbel rule set and wrong for games from outside.

I want StandardPosition's `rules` field to decide behaviour, and I do not want a second move generator. Under Standard, I start from the list the Orbel rules produce. I then remove castles whose king leaves, crosses or lands on an attacked square, expand each promotion into queen, rook, bishop and knight, and append en passant captures. Building on the existing list keeps the two rule sets consistent and avoids duplicating the sliding and pinning logic. The ordering promise of legalMoves grows to from-square, to-square, then promoted piece in the order queen, rook, bishop, knight. afterMove gains the half-move clock. Under Standard, afterPlay is simply afterMove, because the drop quirks about rights do not apply.

Callers need two new questions answered. isEnPassant tells whether a move is a pawn's diagonal step onto the en passant square. isCapture tells whether a move takes a piece, counting en passant, since the destination square is empty in that case. SAN matching and writing currently test `!at(to).empty()` and need isCapture instead. Refusals also need new reasons that the interface can show: EnPassantGone for a capture tried after the double-step moment has passed, CastleThroughAttack, and CastleIntoCheck. A king already in check reuses InCheck.

Tests should pin several edge cases. The first is en passant that would expose the king along the rank: a FEN with that target must lose it and reset the clock. A legitimate target must survive in the FEN written back. The test should check that the four promotion choices appear in order, and that SAN reads "=N" and writes the chosen piece letter. It should cover castling refused for each of the three attacked-square cases. Finally, it should confirm that Orbel positions still forbid en passant and underpromotion with the existing messages.